The print-preview test for the character sheet proves very little. It emits the preview dialog's paint request by hand into a PDF printer and passes if that file is non-empty. Nothing checks how many pages the preview actually lays out, so a sheet that renders onto one crammed page, or onto too many, still passes. I want the test to exercise the real preview dialog and assert page counts: the character sheet should preview on two pages, and generator text pages, including an empty one, on exactly one. It would also help to be able to save an image of a multi-page preview for inspection when debugging.

Today the dialog runner installed with DOutput::SetDialogRunner catches the QPrintPreviewDialog, builds its own high-resolution QPrinter in PDF mode, emits paintRequested into it, and sets previewPages to 1 whenever the output file has a non-zero size. That is only a yes/no check that something got painted. It cannot tell one page from two, and it goes around the dialog's own printer and layout. I think the right approach is to let the dialog do its work. I show it (the tests probably run on an offscreen platform), call QCoreApplication::processEvents so it lays out and paints, then find the QPrintPreviewWidget child with findChild and read pageCount(). If the widget is missing I use -1, so that failure is visible in the assertion and not hidden as zero.

For debugging I want an environment variable, VALTOR_KEEP_PREVIEW, that holds a target path. When it is set and the preview has more than one page, the runner saves preview->grab() there. Otherwise it does nothing, so ordinary runs are unaffected. The dialog is then accepted, and the runner still returns QDialog::Accepted. This needs the QCoreApplication, QPixmap and QPrintPreviewWidget includes.

The assertions become: previewPages is 2 after DOutput::Preview of the Character Sheet.xsl output. After printing the Monster generator text, it is 1, which was not checked before. I reset previewPages to 0 before the empty Character print so that a stale value of 1 cannot pass by accident. That last print must still come out at 1 page, and the cached-files check stays as it is. Whether the sheet really takes two pages depends on the stylesheet and on the page setup the preview uses, which still needs a look if the count comes out different.